The memory-reading helpers in our benchmark tools have drifted apart. Each bench program reads VmRSS from /proc on its own, and some keep their own copy of the code that saves memory maps. In this launch bench, the snapshots taken once the app has settled and after a dive contain only the full smaps and no smaps_rollup summary, unlike the other bench. All benches should read and record memory the same way, from one shared place, so their numbers and saved files can be compared.

In this file, `residentMb` parses the VmRSS line of /proc/<pid>/status into megabytes and returns -1 when it finds none. `keepSmaps` writes /proc/<pid>/smaps to a path that already carries the ".smaps" suffix. The shared counters header already defines `residentMegabytes(qint64)`. Another bench has a `keepMemoryMaps` that saves both smaps_rollup and smaps under a base path, and I am moving that function into the header as well. The other benches then include the header through the `bench::` namespace. So I delete both local helpers here and call `residentMegabytes` and `keepMemoryMaps` in the settled sample and at the end of `dive`. I don't add a third wrapper.

The catch is the path. `keepMemoryMaps` appends ".smaps_rollup" and ".smaps" itself, so the tags become "-settled" and "-after-dive" with no suffix. The full maps still land in "<tag>-settled.smaps", and a new "<tag>-settled.smaps_rollup" file sits next to it. `pid_t` converts to `qint64` without trouble. I still need to check that the header's `residentMegabytes` also returns -1 when nothing is found, because `rssMb` and the dive result rely on that. I also need to confirm this file can reach the helpers unqualified, or qualify the calls with `bench::`. A test or manual run should check that both files appear under logDir for each tag and that the RSS values match what they were before.